The benchmark tools observe the espeak voice's playback in different ways. One bench taps the audio written to the device through a Qt signal, another times first audio through a Qt signal, and this bench reads an underrun counter that the voice exposes for itself. Playback is now reported to a single observer that benches hand to the voice. This bench should count mid-stream underruns through that same route while its printed figures stay the same. The benches would then share one consistent hook, and the voice would not carry a getter that exists only for measurement.

Right now `wordEventError` reads `voice.playbackUnderruns()` before and after speaking roughly twenty seconds of text. The difference goes into `WordTiming::underruns`, and `main` adds it up over `kRuns`. The other benches are moving to a `speech::PlaybackObserver` that is installed with `setPlaybackObserver`. The audio tap and the first-audio timer already implement `blockWritten` and `audioStarted` on it. The matching callback for this bench is `underrun(int)`. I am going to count through that callback, so the bench stops relying on the voice keeping its own counter. Whether `playbackUnderruns()` can then be dropped from `EspeakVoice` depends on its other callers, and that still needs a check.

I will add a small `UnderrunCounter` that subclasses the observer and increments an atomic int in `underrun`. The callback probably fires on the playback thread, like the others, while the main thread reads `count()`. A plain int would be a data race, so the counter is `std::atomic<int>`. I ignore the int argument because only the number of events matters here. I keep the before-and-after subtraction inside `wordEventError` rather than resetting the counter. That way the underruns during `firstAudio` and the wake-up stream stay out of the word-timing tally, which is how the old code behaved.

Lifetime matters here. The voice holds a raw pointer to the observer and may call it from its thread until it is destroyed. So the counter is declared before `speech::EspeakVoice voice` in `main`, and it is destroyed after the voice. I mark this with a comment, as the other benches do. I install the observer before the "Start." wake-up stream. Its underruns do not leak into the totals, because only deltas are taken. `wordEventError` takes the counter as a const reference so it can read it without owning it.

The includes need `PlaybackObserver.h` and `<atomic>`. The output should stay the same: the printed error figures and the summed underruns over the runs. The check is that the bench still builds and runs. On an idle machine the underrun total should stay near zero. On a loaded machine it should rise, because the counter only changes when the player actually reports an underrun.